The overdraw report for the main pass is hard to read. When pipeline statistics queries are available it prints the fragment shader invocation count before the samples-passed count, even though the samples count is the headline figure. Its comment also never says why invocations are reported at all. I want the samples-passed line first, the invocation line after it when supported, and a comment explaining what the invocation figure shows. Separately, the cached-only exit path in main repeats the shutdown steps. I want one shutdown path, with output otherwise unchanged.

Today reportOverdraw generates a GL_SAMPLES_PASSED query, runs mainPass, and reads the result. If GLEW_ARB_pipeline_statistics_query is set, it then generates a second query for GL_FRAGMENT_SHADER_INVOCATIONS_ARB, runs mainPass again, and prints the invocation line right away. Only after that does it compute windowSamples and print the samples line. So the measurements run samples-first, but the output comes out invocations-first. Anyone reading a log sees the secondary number before the one the function is named for.

The two query blocks are almost identical. Each one generates a query, begins it, runs mainPass, ends it, reads GL_QUERY_RESULT into a GLuint, and deletes the query. That duplication is also why the printing got interleaved with the measuring. I will pull the block into a small helper that takes the query target and returns the count. reportOverdraw then reads as measure, print, measure, print, in the order I want. Reordering the printfs and keeping the copies would also work. But the helper removes a copy-paste hazard, such as forgetting to change the target in glEndQuery. It also makes the order obvious. Each count still costs a full main pass of its own, as it does today. I could nest the two queries over a single pass instead, but that changes what gets measured, and I would rather not change it here.

I also want to factor out the window pixel count, because both ratios need it. The samples ratio divides by pixels times std::max(1, sampleCount), so a single-sampled window, where GL_SAMPLES reads as 0, still divides by the pixel count. The invocations ratio divides by pixels alone, as it does now. The comment should say why that second figure matters. Samples passed only counts what survived the depth test. A software renderer with multisampling can also shade whole blocks that the depth test hid, and invocations show that shading work. The format strings should stay as they are, so anything that parses this output still matches.

In main, the cachedOnly branch prints the processor-time line, then calls glfwTerminate and returns 0. The plain-shadow timing and its printfs follow as straight-line code. I will turn that into an if/else. The cached-only branch keeps its single printf. The else branch holds the plain timing, its two printfs, and the speed-up line. Both branches then fall through to the existing single glfwTerminate and return 0. Behaviour is the same: cached-only still skips the plain run, and both paths still exit with 0.

On edge cases, GL_QUERY_RESULT blocks until the pass finishes, so the helper always returns a finished count. Without the pipeline statistics extension, only the samples line appears, as before. The helper deletes its query each time, so nothing leaks across calls. Whether anything else calls mainPass between queries, or depends on the old print order, probably needs a quick look elsewhere in the project.

A test or manual check should pin down four things. The samples line comes before the invocations line. The invocations line is absent when the extension is missing. The per-sample ratio still uses the sample count with a floor of 1. A cached-only run prints only its processor-time line and still exits cleanly with status 0.